The editor is moving onto the host's user-interface thread, separate from audio processing, but its drawing code still changes the effect's slider array in place and reads the audio side's meter and flutter-ring numbers as plain values. A click on a speed button, switch or bar, or a right-press factory reset, should reach the audio thread as a clean change that it picks up at its next block. Unchanged values should not count as changes, and non-finite values should never get through. The meters and flutter trace should read consistent numbers while audio runs.

Today the drawing section treats `e_.slider[n]` as its own storage. `Switch` and `SliderBar` hold a `double&` into the array and write through `Store`. `SpeedButton` stores straight into `e_.slider[1]`. `FactoryReset` assigns raw numbers to sliders 1, 2, 4, 14 and 15. The header comment assumes the audio sections simply read whatever is in the array at their next run. That only holds while editor and audio share one thread. Once painting happens on the host's UI thread, those writes land in memory the audio block may be reading mid-run, and nothing marks them as changes for it to take.

The effect now carries a shared slider store, `sharedSliders`, with `Get` and `Set`, and the editor should go only through it. I'll add two small helpers in the drawing class. `Slider(n)` reads the shared value. `SetSlider(n, v)` replaces a non-finite value with 0, the way the guarded store already treats a NaN, and calls `Set` only when the result differs from the current value. That last check matters because `SliderBar` fires on every frame while the pointer is held over a bar. Without it, every frame would publish a "change" even when the value hasn't moved, and the audio thread would keep reacting to the same number.

The obvious alternative is to keep the `double& value` locals and point them at the shared store. That defeats the purpose, though: a long-lived reference is exactly an unsynchronised write path. So every read becomes a fresh `Slider(...)` call. In `Switch` that means the second test sees the value the first branch just set, just as it did through the reference, and the latch still stops a second toggle in the same press. In `SliderBar` I take the value for the text only after the possible set, so the label shows the new value. `FactoryReset` should switch to `SetSlider` too; its raw assignments never had a guard. The non-slider settings it touches (`flutterTimeMs` and the crackle values) stay as plain assignments here. Whether those also need sharing is worth a look, but it isn't part of this step.

The meters need the same care. `v_.envelopeDb` is probably becoming an atomic written by the audio thread, so the envelope bar reads it with `.load()` before `std::min`. The flutter trace currently passes `write`, `start` and `end` of `flutterRingL` as separate references into `ReadRingCubic`. That signature now takes the whole `RingVariables` and reads its numbers once into locals, including the new `filled` count. So `ReadFlutter` just hands over `v_.flutterRingL`, and the trace gets one consistent snapshot per read instead of fields that could change between reads. Cells written only before the ring's last restart now read as 0.

Edge cases: a bar dragged past its range still clamps to 0 and `bar.most` before `SetSlider` sees it. A right press sets `bar.fallback`. `SetSlider` compares with `!=`, so an incoming 0 replacing a NaN is stored once and then treated as unchanged. The speed highlight and platter photo still decide with `Equals` on the read value.

The editor tests need to move from a writable `double&` to `SetSlider`/`Slider` on the shared store. The bars test should pin that a press-and-paint moves the shared value within range. The factory-reset test should pin that sliders 1, 2, 4, 14 and 15 return to 0, 1, 350, 1 and 1 in the shared store. The memory tests check slider 4 through `sharedSliders.Get` after loading a chunk.